When a Kelvo mouse page is asked to import a file that is not a configuration image, such as one longer than the image, the import fails silently. The controller is left as it was and the user gets no message. The page should refuse such a file and tell the user once, as other windows do. A transfer that fails for other reasons should stay silent.

Today the Kelvo family page's Import returns nothing. The tests pin that "the Kelvo pages fail silently". A file whose size does not match the image is either written or dropped, and the user learns nothing. I plan to make Import return false only when the file itself is refused, and then raise the %{087} box. A transfer that fails, for example while the mouse is unplugged, stays silent. Refusal and transfer failure are different kinds of problem: the user can fix a wrong file, while a lost device recovers by itself once the mouse comes back.

In the Kelvo fault test I want to import a file one byte longer than the image. It should leave Memory() equal to before and produce exactly one %{087} box. After that, the good import still lands, and the final check expects no further box. I am rewording that check to say that a failed transfer is silent. The driver page needs the same treatment for an empty file. Probably the size check also has to cover files shorter than the image, not only longer ones.